The Win32 form peer works out the scaled client size, meaning the arranged client area plus its margin scaled to the window's resolution, in two places: once for the frame and once again when the frame is fitted after a change. The placement before the window exists is kept as a point together with a separate boolean, and nothing stops the two from disagreeing. The code should hold one definition of the client size so the two uses cannot drift apart, and the placement should be held as a single value that either exists or does not. Behaviour must not change.

Right now Frame() scales client_.Width + 2 * margin_ and client_.Height + 2 * margin_ by dpi_ and passes the results to FrameAround. FitFrame does the same arithmetic again to get width and height. It needs those as client dimensions in two places. The first compares them with the shown client rect so that a resize with an unchanged size is skipped. The second is the follow-up check for a menu bar that wraps and takes height from the client area. If someone later changes the margin or the scaling in one place and not the other, FitFrame will compare against a size the frame was not built for. It would then resize every time, or never add the extra height a wrapped bar needs. I want a single private ClientSize() returning a SIZE that both Frame() and FitFrame() use. It belongs in the header next to Frame(), with a comment saying it is the arranged client area with its margin, at the window's resolution.

I keep it as a separate function rather than having Frame() also return the client size. FitFrame needs both the frame and the client size, and everything else only needs the frame. A SIZE with cx and cy fits the Win32 style of the rest of this code. ClientSize reads dpi_, so it follows dpi_ the same way the current inline code does, before and after the window is made.

The placement is stored as place_ plus placed_. PlaceCentred sets both when no window exists yet, and MakeWindow uses place_ only if placed_ is true, otherwise CW_USEDEFAULT. Those two fields must always be set together. A std::optional<POINT> expresses this directly. MakeWindow becomes place_.value_or of the default point, and PlaceCentred assigns a POINT. The header then needs <optional>, and placed_ is dropped. Before the model places the window, the optional is empty, which matches the old placed_ = false default. I still need to check that nothing else in the file reads placed_ or place_. From what I have looked at, only these two sites do, but I will search before dropping the field.

One detail when assigning: I write POINT{left, top} explicitly instead of a bare brace list. That makes it clear the optional is being given a value rather than something that could be read as resetting it.

Nothing is meant to change in behaviour, so the existing tests should be enough. A check worth having is that a form placed before creation opens at the centred point and an unplaced one at the system default. Another is that FitFrame still grows the window when the menu bar wraps, and that it skips SetWindowPos when the size is already right.